When vxl_getFWPrtPro reads a port's scope line that is longer than its buffer, the scope is cut to fit. Nothing records that the cut happened, so anyone reading the audit output cannot tell the text is incomplete. The cut should leave a trace record naming the function and the 4095-byte limit.

vxl_getFWPrtPro already copies an over-long scope line cut down to VX_FW_TEXT_SIZE - 1 bytes. The test covers this with a 6000-byte run of 'z' and expects exactly 4095 'z's back, but the cut makes no trace record. Other tools in the suite are getting a shared helper, vxg_catCutString, that cuts at the buffer and writes one trace record of the form "<tool>:<function> Nバイトを超えるため切り詰め". The scope copy should go through it, or do the same thing, so the firewall reader reports cuts in the same format rather than its own.

The test should check that the record only appears once the lookup runs. Setting up the command output must not produce it, so traced() is checked as false before the call. After the call, the record "vxfwaudit:vxl_getFWPrtPro 4095バイトを超えるため切り詰め" is expected. The return code stays 0 and the scope stays at 4095 'z's, which confirms the cut is still only reported and never turned into a failure.